The session test for a start that may not open the running copy's mark covers its "nothing answers" case with a mark that the test itself creates and holds, with no Startwacht process behind it. That is not a situation a user meets. The real case is a copy that is running but held up in its start, whose mark has a DACL that lets no one in. The test should cover that case, and still cover the name being held by an event. In both cases the start must say that Startwacht runs, open no window or program of its own, and end cleanly.

Today the test has two parts. First a real copy runs and answers. The test opens its mark with WRITE_DAC, sets a DACL from ClosedDacl that lets no one in, and checks that CreateMutexA on the mark's name now fails. A second start then ends with code 0, shows no form, and the icon count stays at 1. After ClearStartwachtFiles, a loop goes over two holders: a mutex the test creates itself, owned and with the closed DACL, and an event of the same name. For each, a start must show a message box and no form, end with 0, write no settings file and show no icon.

The first holder is the weak spot. A mutex that only the test holds stands in for "a copy that does not answer", but no copy exists. So the test checks a start against a mark with nothing behind it, not against a real Startwacht that is still starting up. I want the unanswering case to be a real copy held up in its start, the same way the earlier test about a second start that gets no answer does it with StartHeldUp. Then the closed mark belongs to a real process, and the start has to deal with that process. After the start ends, first->Running() should still be true.

Both cases now close the mark the same way, so I fold that into a closeMark lambda. It builds the ClosedDacl, opens the mark with WRITE_DAC, and returns false if that fails. It sets the DACL, closes the handle, and tries CreateMutexA on the name once more. If that returns a handle, it closes it. It reports success only when SetSecurityInfo returned ERROR_SUCCESS and the second create gave no handle. The ACL lives inside the lambda, which is enough because it is only needed for the SetSecurityInfo call. The caller just asserts closeMark(). The closing part of a start that must say so is shared too, in a startSaysSo lambda. It waits up to 60s for the message box and expects no form. It also expects no Application(), so the start does not come up as a program of its own. It closes the box and expects exit code 0 within 30s. I still need to check that Startwacht offers Application() as I expect.

The event case stays. It creates the event, runs startSaysSo, checks that no settings file was written, and closes the event. Nothing needs security attributes any more, so the SECURITY_DESCRIPTOR setup and the Holder struct go away. The settings write moves into the first block, so the event case starts after ClearStartwachtFiles with no file, and the test that no file appears still means something. I drop the zero-icon check there. In the held-up case the first copy may or may not show an icon yet, so that count says nothing, and the Application() check covers the concern more directly.

There are edge cases. If the held-up copy has not created its mark yet when closeMark runs, OpenMutexA fails and the lambda returns false. I expect StartHeldUp to return only after the mark exists, but that needs a look. And if some start can still open the mark after the DACL change, the lambda reports failure, so a broken setup does not look like a passing test.

The test should pin down three things. A start facing a closed mark whose copy answers ends quietly and leaves one icon. A start facing a closed mark whose copy is held up shows a message, no form and no program of its own, ends with 0, and leaves the copy running. A start facing a name held by an event does the same and writes no settings.